The waybill list page owns the list panel, but the main form still keeps its own pointer to the panel's rows. It also writes the row-count label and the account title over the list. The page should own its rows, its count label and its title, and other pages should read the list through it.

Right now BuildListPanel hands the panel's rows to the form through SetListModel. The panel's rowsCounted service calls back into the form's ShowWaybillCount, which colours WaybillLabel blue and formats the rowCount of the form's WaybillList. UpdateAccountCaptions sets or clears WaybillTitleLabel directly. The print and entry pages reach the rows through m_form.ListModel(), even though they already hold the list page as m_list. So the form is the middleman for state that only the list page creates.

I'll give the page a Rows() accessor that returns null until the panel exists. I'll also move ShowWaybillCount, ShowAccountTitle and ClearAccountTitle onto the page, and keep the form's ShowWaybillCount as a forwarder for any callers it still has. The header needs string for the name argument and a forward declaration of TWaybillListModel. Callers in the print and entry pages switch to m_list.Rows() and m_list.ShowWaybillCount(). ShowWaybillCount dereferences Rows(), so it must only run once the panel is built. A test should confirm that the count label and the title text match what the form showed before.